When a capture device hands over its first seconds of audio all at once, which some devices do at their start, the rate tracker handles it badly. It learns its line from those bursty stamps. When the stamps later jump, it only shifts the line and the output's reference, and keeps the slope learnt from the burst. The measured drift stays wrong for a long time, the output is pulled toward a bad reference, and the device may even be called faulty. After such a jump, the tracker should learn the real rate again and keep the output steady on the clock from there.

Today `observe` ignores stamps while the position `x` is below `kStart`, 1.5 s. It then fits a decaying least-squares line of stamp-less-position against position. Once settled, it steers the output toward `reference_`, which is `fitted(0.0)` learnt until `kRefine` and then held. If a settled line sees stamps more than `kOutlier` off for `kMoveAfter` seconds, it treats that as a move. It adds the offset `moved` into `sumY_`, `sumXY_` and `sumYY_`, and into `reference_`. That moves the intercept and nothing else. Fault judging starts at an absolute `x >= kJudgeAfter`.

The trouble is a start burst. While frames are delivered at once, the stamps hardly advance, so the fit learns a slope near minus one. `drift()` is clamped to `kMaxDrift * 1.1`, but that is still off the bound. When the real stamps take over, the move logic keeps that slope and only slides the line. So the drift stays wrong until the decay forgets the burst. `offBound_` probably keeps counting, and could reach `kFaultyAfter` and mark a healthy device faulty. Shifting `reference_` by the jump also means the output chases a point chosen from bad data.

My plan is to learn the line afresh when the stamps move and stay moved. I zero every sum, record `lineFrom_ = x`, clear `settled_`, and set `restarted_`. `lineFrom_` takes over every job of `kStart`. It skips early packets, with the initial 1.5 moving into a member default in the header. It feeds the decay window's `x - lineFrom_`, it gates settling at `lineFrom_ + kSettle`, and it gates judging at `lineFrom_ + kJudgeAfter`. `kStart` goes away, and the comment on `kFaultyAfter` needs to say "once the line is this long".

For the reference after a restart, I could take `fitted(0.0)` of the new line, the way the first line does. But that asks the output to make up the whole gap the burst left, through the catch-up term. It is better that the burst's frames come out as they came, and the output is held where it stands. So `reference_` is learnt only while `!restarted_ && x <= kRefine`. After a restart, it is set once to `offset`, at the packet where the new line goes from unsettled to settled. I track that edge by keeping `settling = !settled_` before recomputing `settled_`. Until the new line settles, `behind` is 0, so the ratio follows the measured rate under the slew limit.

There are some edge cases. The packet that triggers the restart has already passed the skip check, and falls through with `passedOver_` reset and `x == lineFrom_`, so it becomes the new line's first point. Its decay timescale clamps to 1.0. A second move later restarts again, and the settling edge fires again and re-anchors `reference_`, which is what I want. `restarted_` never clears, so `kRefine` learning does not resume after a restart. That is fine, because the first line is gone.

The test harness needs a `burst` field in `DriftRun`. With it, the stamp stays fixed at 100 for the first `burst` seconds and is shifted back by `burst` after that. The harness also needs an `at60Ms` record of the error at packet 6000. I would move `spread` to be measured after 90 s, probably so the relearnt line has room to settle. The new test runs a 12 s burst. It should pin down four things. The final drift is near 0.002 within 5e-5. The spread stays under 1e-4. The output drifts less than 5 ms between 60 s and the end, which shows it is held rather than dragged. And no fault is said. The existing jitter, backlog and loss test must still pass.